On Windows, a stop request (Ctrl+C or a console close) should end a wait on network sockets at once. Today that wake goes through a separate readiness layer, and that layer is being retired in favour of plain socket polling. WSAPoll waits only on sockets, so something must give the poll a socket that becomes readable when a stop is requested. If it doesn't, a stop goes unseen until the wait's time runs out. Requests made before the wake exists, and leftovers from an earlier run, must also be handled correctly.

Right now `requestStop` sets `stopFlag` and calls `readiness::wake()` from the win32 readiness header. The console handler `onConsoleControl` reaches `requestStop` on its own thread. The readiness module that owns the wake is going away. Connections now expose a raw `handle()` and are polled directly, judging from the reshaped fake connection in the tests. So the wake has to become something a socket poll can watch. On POSIX that is a non-blocking, close-on-exec pipe whose reader end is handed out. On Windows a pipe will not do, because WSAPoll takes only sockets.

I'll build a loopback TCP pair instead. I bind a listener to `INADDR_LOOPBACK` on port 0, read the chosen port back with `getsockname`, connect a sender to it, accept the receiver, and then close the listener. The receiver is made non-blocking so that draining it never stalls. `requestStop` sends one byte on the sender. A new `stopWake()` returns the receiver as a `SocketHandle` for the wait to include in its poll set. The pair can only be made after Winsock has started. That is why it is built lazily on the first `stopWake()` call rather than in `installStopHandler`, which may run before the socket library is up. I keep the sender in a `std::atomic<SOCKET>` because the console handler reads it from another thread. The receiver is touched only by the waiting side.

There are several edge cases. A stop may be requested before the pair exists. `stopFlag` is already true in that case, so `prepareStopWake` calls `requestStop` once it finishes, and the first poll sees the byte. Any step of setup may fail. Then I close whatever was opened and leave no wake, and a stop is noticed when the wait's timeout ends. That is slower but still correct. `installStopHandler` resets the flags, so it must also drain any byte left from an earlier request. Otherwise a fresh wait would wake at once for no reason.

There is also an include-order detail. `winsock2.h` must come before `windows.h`, or the older winsock definitions clash with it. So it goes first, with a comment saying why, and the readiness include is dropped. The declaration of `stopWake` in the shared native header needs adding. The POSIX side gets its own pipe-based version. Whatever code does the actual wait probably needs updating to poll this handle beside the connection sockets and to treat it becoming readable as a stop. I still need to check that caller.

Tests should pin down three things. A stop requested while a wait is blocked ends that wait promptly, not at its timeout. A request made before the wake is first fetched still wakes the first wait. After the stop handler is installed again, a stale byte does not wake the next wait. The fake connection now returns an invalid handle, so those tests probably exercise the flag path rather than the socket path.